When the single-instance listener already holds its maximum number of clients, it turns every new connection away. A handful of idle clients can therefore lock out a real second start until they time out. At the cap, the client connected longest should make room for the newcomer, and a start that is turned away should be free to try again.

Today onNewConnection keeps only a count, m_clients, which is raised per accepted socket and lowered when the socket is destroyed. Once the count reaches m_limits.maximumClients, each new socket is aborted right away. Clients that connect and send nothing therefore hold every slot until their idle timer fires. During that window, a genuine launch trying to hand over its arguments is the one that gets dropped.

A count cannot tell me which client is oldest, so I am replacing it with a list of QPointer<QLocalSocket>, oldest first. On each new connection I first prune the null entries, which belong to sockets that have already been deleted. Then, while the list is at the cap, I take the first entry and abort it. The new socket is appended, and the destroyed-signal decrement is no longer needed. A real start sends its message at once and is served before it could become the oldest.

On the sending side, sendToRunning has to treat a hang-up with no bytes available as NoListener rather than NotAcknowledged, so the caller knows nothing was done and can retry. Tests should pin down the eviction order at the cap and the NoListener result for a rejected connection.